When the thief breaks the prison wall on floor 2, the game brings the floor's music back even for a player who turned BGM off. A player who switched music off should stay in silence, with the BGM check mark still clear. A player who has music on should still hear the floor's tune replace the previous one, such as the fairy's.

My reading is that the wall-breaking scene treats the music as something to restore unconditionally. It probably writes the floor's track into Slot::MusicTrack and asks the sound layer to start it, without looking at the "&Options/&BGM On" setting. The fix belongs at that point in the scene: it should set the track and start playback only when BGM is on, and leave Slot::MusicTrack at 0 otherwise. I prefer this to making the sound layer drop start requests while BGM is off. That approach would still leave the slot claiming a track is playing, and later code that reads the slot would disagree with the menu. Zeno's appearance on floor 24 restores music the same way and needs the same guard, so I'll check that scene too.

For the test I'll use the shared sound::RecordingSound so I can check the exact calls, not just count stops. With BGM off, the wall break should leave Slot::MusicTrack at 0 and leave the menu item unchecked. No recorded call should start with "music ". Next I put the wall back on floor 2 at cell 67, turn BGM on through the menu, and set the slot to 12 to stand for the fairy's tune. I clear the recorded calls and run the scene again. The slot should then equal sound::floorTrack(2), and the calls should include "music " followed by that track's file. Together the two passes cover both sides of the condition and confirm the old tune gets replaced.